The same field is called "kind" in some places and "occasion" in others. The printer's helpers (isMourning, accentOf, bookTitle), the ledger row structs, the grid store and the entry window all use "kind", while the entry form's combo box and the saved values use "occasion". The field should be named "occasion" everywhere so readers don't have to translate between the two.

The printer's static helpers take a QString named kind. It holds the occasion text, such as "结婚" or "丧礼". isMourning looks for mourning signs in it, accentOf picks MourningGrey or ChinaRed from it, and bookTitle trims it and appends "礼簿". The header comments already say "occasion", and the entry window saves into values.occasion from m_controls.occasion, so "kind" is only a leftover name. I'll rename it to occasion in the printer's declarations and definitions, in LedgerRow, LedgerRowView, the GridRowStore slot and accessor, the test's Record, and the locals in EntryWindow, including kindBox.

This is a pure rename and behaviour does not change. The database column is still read as "类型", and the message "请选择所属类型。" stays as it is. LedgerRowView is built with brace initialisation, so field order matters. I keep the renamed field in the same position. Existing tests that compare rows built from views against rows built from strings, including the "丧礼" row, should pass unchanged. I'll grep for any remaining uses of kind, such as a `.kind` access or a `kind(` call, that still need updating.